When an archive such as a bundle's .zip is downloaded, installing it replaces the whole installed item, for example the entire Client.app directory. Files that the server lists separately inside that item are only downloaded when their installed copy differs. So an update that changes the bundle alone leaves those files out, and the new bundle wipes them. The Contents/extra.txt file, for instance, disappears after build 3. Every listed file inside the item of an archive being downloaded must come down with it, including files inside nested archives' items, unless a matching copy is already staged.

Today the check walks the remote file list and collects only entries whose local state differs from the remote one. That is right for plain files. It breaks when an archive is collected, because the archive's installed item is swapped wholesale. Any listed file below that item whose installed copy matches is never collected. It is lost as soon as the new archive goes in. The hash comparison is doing its job. What is missing is the rule that an archive's download forces a fresh copy of everything listed inside its item.

I'll add a pass at the end of CheckFiles. Under listMutex_ I take the collected names from downloadList_. For those ending in ".zip" in any letter case, I map the name with AppUtils::mapRemote2LocalFileName, normalise it and drop the extension. That gives the item paths. Normalising means lexically_normal plus lower case, so "Client.app.ZIP" and stray "./" or doubled slashes still match. I release the lock before calling collect, since collect probably takes it itself. Then I walk the file list again. An entry is collected when it is not already collected and some prefix of its normalised local name, cut at a slash, equals an item. I skip leaf names on skipList, such as .DS_Store. I also skip entries that already exist under App().workPath, because a staged copy goes in after the archive.

I considered making the installer keep the old item's extra files, but a stale copy should not survive a replaced bundle. I also considered looping until no new archive turns up. One pass is enough because a nested archive like PlugIns/P.app.zip lies inside the outer item. It and its own item's files, such as P.app/inner.txt, are caught by the outer item's prefix match.

The test should use a Client.app.ZIP with a mismatched hash. Matching extra.txt, the nested plug-in archive and its inner.txt must all be collected. staged.txt, .DS_Store, Other.app/x.txt and lib/a.txt must not be. It should also check the total download size of 27. The deployment test should ship build 3 with the bundle alone and confirm that extra.txt is still there.